The check command and the firmware download-and-write command each repeat the same preamble before the preference window's firmware check: sign in with the stored account, open the watch's port, run the check, and advise on a watch that answers only its boot loader. The two copies should be one, so both commands behave identically and cannot drift apart.

Today `runCheckCommand` signs in through `WebSession::loginStored`, opens the watch through `WatchSession::open`, and then calls `checkFirmware`. That function runs `PreferenceWindowJob::checkFirmware` and, on a hand-over in `TarnicWatchModeDownloadFW`, returns `adviseSilentWatch` with the upgrade firmware model. `downloadAndWriteFirmware` does the same sign-in, port opening, window check and silent-watch advice inline, with a comment of its own. The hand-over handling after that differs between the two commands. The preamble and the silent-watch branch are the same in both.

I'm putting that shared part in a static member of `PreferenceWindowJob`. It returns an optional `Outcome`: a login or open failure, or the silent-watch advice. When it returns nothing, it fills `end` and leaves the hand-over for the caller to read. I'm not having it return a plain `Outcome`, because a success would then be ambiguous with the advice. The callers keep their own branches. `checkFirmware` still refuses any other hand-over with the engineering-mode message. The download command still handles `TarnicWatchModeUpdateFW` and the rest. Because the sign-in moves into `checkFirmware`, `runCheckCommand` drops it, and the now-unused includes come out of the command files. Tests should pin down four things: a login or open failure stops both commands before the window opens, a boot-loader-only watch gets the same advice from both, an update hand-over still reaches `writeFirmware`, and other hand-overs still fail in the check command.